The main window's members still carry inherited names such as Btn_import, edReadFilename, ZConnection1, settings and template_start_folder. These mix styles and give no hint of what each one does, and tests and tools reach into the window's private fields. The goal is readable, consistently suffixed member names, with no change in behaviour, and a small accessor surface for the state that tests and tools need.

In this file, Btn_DirClick keeps the folder the template save dialog starts in. If template_start_folder is empty it falls back to DesktopFolder(), and after a successful pick it stores FolderPart(chosen) for the rest of the run. OpenWebSite passes settings.web_site to Ui().OpenExternally and shows it in the message when that fails. The rename to trailing-underscore members touches only these references. The empty-folder fallback, the early return on a cancelled dialog and the copy-failure error stay exactly as they are.

The header is the real work. The old control and state fields are removed and come back under descriptive names like import_button_, workbook_path_edit_, progress_bar_ and invoice_band_, and read_folder_ and customer_names_ get getters and setters while the connections get getters. Every .cpp that uses them, such as the constructor, PlaceWindow and the import code, has to change in the same step. The objectName strings ("Btn_import", "edReadFilename") stay as they are, so anything that finds widgets by name keeps working. I still need to check the comments for blind find-and-replace damage, like a doubled "progress_bar_ bar". Tests should confirm that TemplateStartFolder() defaults to the desktop and then follows the chosen file's folder.